When the side-by-side preview was left on in a previous session, the window still pays for the web engine at start-up. Showing the kept preview page beside the editor asks for the engine before the window has painted, so the heavy web engine code loads up front and the window appears late. The wanted behaviour: the window paints first, and only then is the preview engine brought in, either at the first real need after the paint or quietly when the window is idle. A first F9 should simply use the engine when it is already there.

The web engine behind the preview browser is moving into a separately loaded preview module. The browser's view() now returns a plain QWidget, which is nullptr when the module cannot be loaded or while the window waits for its first paint. The side-by-side tests still call window->WB->view() and use the result directly as a QWebEngineView, calling page() and comparing pointers. That no longer compiles cleanly, and it would hide the reason when no engine exists. I'm switching them to the shared webView() helper. It casts the view to QWebEngineView and, when there is none, fails with browser->failure() in the message. The engine-identity checks across the tab switch keep their meaning: the same view must come back after moving between tsWB and spApercu.

The real gap is the start-up path. When ApercuACote is kept from the last session, the main window shows the preview page beside the editor during construction. The browser then asks for its engine straight away, so the module would load before anything is on screen. The module's loadAfterFirstPaint(window, delay) is meant to hold such requests until the window has been painted. After that it loads either at the first held need or after an idle delay. I want a test that pins this ordering down, not just checks that the engine eventually exists.

For that test I use a small event filter on the window. It records, at the first QEvent::Paint, whether the module had loaded by then. The test first turns side mode on with cbApercuACote, destroys the window so the setting and the open file are kept, and builds a new window with makeWindow without showing it. I give that window a private PreviewModule through setModule, so the process-wide shared module does not interfere. The idle delay is set to 60000 so the idle path cannot fire during the test. Calling showPage(tsEdit) produces the request for the engine. After a short wait the module should report held() but not loaded(), and engineStarted() should be false. Then I show the window. The engine must start, the filter must have seen a paint during which the module was not yet loaded, and exactly one GET must reach the server. The page must show "Bonjour 1" and stay in spApercu.

The opposite path also needs coverage: nothing asks for the engine, and the idle timer loads the module anyway. I use a 50 ms delay and call update() so a paint happens, then wait for loaded(). At that point engineStarted() must still be false, because loading the module is not the same as creating the engine. After that, F9 must still fetch the page once and show it. This guards against the idle load swallowing or duplicating the first navigation.

Edge cases I'm watching for. The held request must be replayed exactly once; that is why the test counts requests(kGet) == 1 and does not only wait for the text. isLoading() probably has to be true while the browser waits for the module, since the header now says so; the wait condition depends on it going false only after the real load.

The test file also needs to include the preview module header for PreviewModule. Elsewhere, the debug window test's url checks go through the same helper, and the shared shownText helper already uses it.